The main widget's source has grown into one large file that mixes styling, list texts, event filtering and report export. I want it split into smaller focused pieces. The resolution list must still sort exactly as it does now, because users pick from it.

The proxy model's lessThan reads the display text of both indexes and parses each into a width and a height with splitResolution from resolutiontext.h. If either string fails to parse, it returns true. Otherwise, when the widths differ, the wider resolution sorts first. As the widget is broken up, the code that builds and parses the texts shown in its combo lists, including resolution strings, moves into one list-text unit. That unit also serves the widget's new list-filling step. Keeping resolutiontext.h as a thin forwarding header would leave two names for the same parser, so the proxy model should call the parser through its new home instead.

The comparison logic stays the same: same parse-failure branch, same width test, same fallback to height. Only the include and the qualified call change. Any other callers of splitResolution still need a look, and the build's source list must drop the old resolution file if it goes away. A test should sort a set of resolution strings through the proxy and check that the order matches what the current code gives. The set should include entries with equal widths and one string that fails to parse.